Today, if `audit` is pointed at a `--lists` folder that doesn't exist, or a `--fixdat` file whose folder is missing, the problem only shows up after the whole scan has run. The lists folder should be created when it is missing. An unusable fix dat location should be refused before any scanning starts, so long runs aren't wasted.

The folder module can tell whether a path is a folder, give its identity, and probe whether a folder accepts new files. It has no way to create one. The audit command writes its reports after the scan and output are done, so a missing lists folder becomes a late, unhelpful failure. I want a helper `CreateFolders` that creates a folder and every missing parent above it, treating an already existing folder as fine. Any real failure throws `IoError` with "Cannot create folder" and the OS message and code.

I'll use `std::filesystem::create_directories` with an `error_code` rather than building a loop over `PathFolder`. That way the nested case like "new/lists" is handled in one call. The audit check before the scan can then call it, catch `IoError`, and report it. After that it still checks `IsWritableFolder`, since creating the folder doesn't prove it accepts files. Tests should pin down that lists written into a folder that isn't there yet end up there, and that a fix dat with a missing folder exits with code 2 before any scan runs.